The sub-oscillator's render path recomputes the amplitude cross-fade on every call, evaluating a cosine for every sample of every hop. That curve depends only on the hop length, which is fixed once the oscillator is prepared, so the work is repeated for no benefit on the audio thread. I want render to produce exactly the same output it does today with less per-sample work. It must stay non-throwing and allocation-free, and it must still refuse to run when the oscillator has not been prepared properly.

Right now the amplitude loop in `render` computes `0.5 * (1.0 - std::cos (kPi * n * invHopMinusOne))` for each n from 0 to hop-1, then blends `startAmplitude` toward `endAmplitude` with it. Nothing in that expression changes between calls except n. `invHopMinusOne` is set in `prepare`, and `prepare` rejects any hop below 2, so the divisor is never zero. The whole curve is therefore a fixed table of hop values, running from 0 at n = 0 to 1 at n = hop-1.

I plan to build that table once in `prepare`, next to `invHop`, `invHopMinusOne` and `k`, and have the loop index it. Filling a member vector means calling `resize`, and `resize` can throw on allocation failure, so `prepare` can no longer honestly be `noexcept`. I am dropping that specifier here, and the header declaration has to change to match. `render` stays `noexcept` because it only reads the table. I considered a fixed-size array instead, but hop comes in at runtime, so a vector sized in `prepare` is the straightforward fit.

`render` already refuses to run when `hop == 0`. I am also making it return false when the table's size differs from hop. That covers a table left unfilled or stale, so the indexed read can never go out of range. In the same pass I am moving `PhaseLaw::at` out of this source file so it can be inlined at its call site. Its definition probably belongs in the header. I need to check that the header actually carries it, or the build will fail to link.

A test should compare rendered output before and after this change for several hops and amplitude transitions, to confirm the envelope is bit-identical or within floating-point tolerance. Since the same expression is evaluated, it should probably be exact. The test should also check that `render` returns false before `prepare` is called, and that calling `prepare` again with a different hop resizes the table so rendering still works at the new length.